The fuzz seed corpora for the BMP reader and the sound reader go unchecked. If a seed becomes unreadable, or a seed directory ends up empty, nobody notices, and fuzzing then starts from poor inputs. The ordinary test suite should catch this by confirming that every seed parses.

Each fuzz target has a directory of seed inputs, and the BMP tests exercise ReadBmp only on bytes built in memory with helpers like PutLE32. If a seed goes stale, the fuzzer still runs but spends its time on early rejections. I want a test that walks the fuzz_bmp seed directory, found relative to BRAE_TEST_DATA_DIR at "/../fuzz/seeds/fuzz_bmp", and reads each file with test::ReadBytes. It then expects ReadBmp to succeed, and puts the path in the failure message so a bad seed is named.

The test also counts the files and expects more than zero. That pins down the case where the directory is empty, which would otherwise pass silently. It needs std::filesystem and the TempDir header. I am putting it in a fresh brae namespace block after the existing tests. The sound tests get a matching test over fuzz_sound using ReadSound. The path layout relative to the test data directory probably deserves a check on every build setup.